The D2xx transmit-queue test waits for the kept bytes to arrive by polling the device's received bytes in a hand-written sleep loop with its own five-second deadline. That is slow and clumsy, and it duplicates wait logic the simulated device already has. The simulated device should offer a way to wait until its received bytes satisfy an arbitrary condition, and the test should use it.

Today the test builds a tail vector from kept and defines an ends lambda that copies ReceivedBytes each time. It then sleeps in 1ms steps until ends holds or five seconds pass, and asserts ends afterwards. Meanwhile Device::WaitForBytes already blocks on recordCv_ under recordLock_, but it can only test a size threshold. I'll generalise that into WaitForReceived, which takes a predicate over Bytes plus the same default five-second limit, and reimplement WaitForBytes on top of it. Waking on the condition variable avoids the polling. The predicate runs under the record's lock, so it has to be quick and must not call back into ReceivedBytes. I'll note that in the header comment.

In the test, the predicate checks size >= 153 and compares the last three bytes against kept with std::equal, which needs <algorithm>. The failure message should say the kept bytes arrive last. After the wait, the test still takes a snapshot and checks that every byte from index 150 up to the tail is 0x55.